The publisher test for subscribers removing themselves and others during delivery only removes two neighbouring subscribers. It never checks that a subscriber sitting between two removed ones is still called in the same notification. A delivery loop that shifts or skips entries on removal could pass it unnoticed. The test should pin down that case and still cover a throwing subscriber.

Right now the test registers a, b and c. The callback on a removes a and b, and c throws. We expect the log to read "a:1:1", "c:1:1" with one subscriber left. Because a and b are adjacent and both go away, the survivor is simply the last entry. An iteration that compacts the list or adjusts an index when something is removed mid-delivery would behave the same here, so the test says little about the tricky case.

I'll have a remove itself and c, and make b the one that throws. Then b sits between two removed entries and must still be delivered to: the log should be "a:1:1", "b:1:1", and the count should still be 1. A comment on a's callback will state that intent. The rest of the test follows the new survivor. Clear b's onCall, notify again and expect "b:1:2", then remove b and check that hasSubscribers is false. This also shows that the throw from b leaves the publisher usable. c, already removed, must not show up in either log. Whether the publisher's delivery loop already gets this right still needs a look.